With a loudness target set, reading sounds ahead is slow. Every sound read ahead is also measured in the same step, so the next file is not read until the last one is measured, and that work runs at normal priority alongside presses and playback. Reading ahead should get through the files at reading speed, with measuring following behind on otherwise idle CPU. A press should never wait behind measuring. Sounds still unmeasured should play as they do now, and streamed sounds should not block readiness. Tests that need figures before a press must still be able to wait for them.

Today startPreload builds each background job with jobFor(path) and hands the batch to loader_. With a target, that job probably asks for measuring as well as reading, so the loader decodes and measures each whole sound before moving on. Reading ahead goes one file at a time, so measuring stretches the whole preload. Streamed sounds are the exception. deliver caches them unmeasured and measureStreamed sends them to measurer_, a second SoundLoader at normal priority. ready() counts a sound as ready only once it has figures, so a streamed sound is never ready until its full read-through is done.

I want reading and measuring split for every sound, not just streamed ones. Preload jobs get measure set to false. deliver then passes every cached sound to one routine, renamed measureLater, which queues a measuring job on measurer_ whenever there is a target and the sound has no loudness yet. That covers a sound loaded by a press with measuring turned on, because its figures are already there. For whole sounds the job passes true as the second argument to request, and for streamed sounds it passes false, with measureStreamed set only for those. I read that argument as the one that puts whole sounds ahead of streamed sounds, which need a full read-through. I should check request's signature to confirm that. onMeasured already swaps in the measured copy unless the file has been read again, and that check now applies to every sound, so only its comment needs to change.

I could keep measuring inside the loader and only lower its priority, but then reading ahead would still be serialised behind each measurement. A separate loader lets the next file be read on one core while the previous one is measured on another. To stop measuring from competing with presses or reading, SoundLoader takes a priority, and with Lowest its workers renice themselves to 19 through setpriority on their own thread id. Lowering a thread's own priority should always be allowed, and if the call is refused the work simply takes its normal share of the CPU. The Normal default leaves loader_ as it is.

ready() has to change with this. A streamed sound now counts as ready once it is cached fresh, measured or not. That matches the existing rule that a press on an unmeasured streamed sound plays at unity gain for its whole play, rather than starting on a guessed gain or jumping mid-play. A whole sound with a target still needs its figures to count as ready. If a press hits one that is not yet measured, jobFor presumably still measures it as part of the read, so the press gets figures at the cost of that one read.

Since ready() no longer means measured for streamed sounds, tests that need the target applied before a press need a separate check. I am adding measured(path), which is true when the sound is cached fresh and has loudness. The header comments for ready, measured and measurer_ need updating to match.

Tests should pin down the following. A preloaded sound under a target becomes measured and then plays at the target. A streamed sound is ready before it is measured, and a press in that window plays with no loaded loudness. The playback helper should wait on measured() when a target is set and on ready() otherwise, in both cases together with preloadIdle. The streamed test should wait for measured() rather than ready() before checking that the sound playing still has no loudness.